Checking whether the service is running happens on every call from every thread, and each check does the full name lookup from scratch. It should be cheap when repeated. It must still stay correct when the holder dies, when a new holder recreates the object's file, or when the namespace root moves.

Today ServiceIsRunning calls NamedMutex::Exists, which goes through ObjectFile::IsLive each time. That builds the object file name and opens the service namespace, or enters the user's namespace under impersonation for non-system owners. It then opens the file, checks its owner and probes the presence lock and kind byte. The descriptor is thrown away at the end. Only the last step says anything about liveness, so I want to keep the file that was found and re-ask only its lock while a holder lives. I'll split IsLive into FindLive, which returns the descriptor, and StillLive, which probes a descriptor. Exists then becomes a small stateful MutexPresence class. The caller keeps it as a function-local static, and a mutex guards it because many threads ask at once.

There are edge cases. Once no holder remains, a new holder may recreate the file, so the kept descriptor would point at a dead inode. Therefore I re-look-up whenever StillLive fails, and I never just return false. A private root moves the namespace, so I record ObjectFolder() alongside the kept descriptor and re-look-up when it changes. The test should cover three things: false before the object is made, true twice while a holder lives, and true again after the files are deleted and a second holder recreates the mutex.